When an "@IF@" region line has an expression that fails to parse, its matching "@ELSE@" and "@ENDIF@" lines are then reported as unmatched regions. This produces spurious extra errors. Only the bad expression should be reported, and the region should still pair up normally.

In parse_region_line, the region_if branch calls parse_token_expression and returns early when it fails. That skips the push onto open. A later else or endif line then finds open empty and calls note_fault with FailureKind::unmatched_region. One mistake becomes two or three faults, and the extra ones point at lines that are actually correct. The expression parser probably records its own fault already, because the early return adds no note of its own.

The simplest fix is to ignore the return value and always push the open entry, so pairing works the same whether or not the expression parsed. root stays 0 in that case. I still need to check that whatever later reads the piece for this region can cope with a root of 0 after a failed parse. I'll add a comment explaining that a bad expression still pairs. A test should pin down two cases. An IF with a malformed expression plus ELSE and ENDIF should yield exactly the expression fault and no unmatched_region. A genuinely stray ENDIF should still be flagged.